When the basic-info file given on the command line is a folder, a pipe or a device, the tool always says "ファイルが見つかりません", which is misleading. When a project file loads but the loader has a warning, such as a missing last line end, the user never hears it. Both reasons should reach the user, and an input with a warning should still load.

Today `BasicInfoFromOption` asks `std::filesystem::is_regular_file` first and gives one fixed reason for every failure. Only after that does `ReadBasicInfoFile` open the path. So the user gets "not found" for a path that exists but is the wrong kind of thing, and the check and the read are two separate looks at the file. I plan to read the bytes once with `ReadWholeFile` and report its `status.reason` when it fails. That reason probably names what the path actually is, such as a folder, pipe or device. If the read fails, the function still returns `std::nullopt`. The bytes then go to `ParseBasicInfo`, which now also refuses binary and UTF-16 content and falls back to the defaults. As before, a parse problem is reported but the info is still returned.

In `LoadInputProject`, `ParseProjectFile` can succeed and still carry a non-empty `status.warning`, for example `kNoFinalLineEndWarning`. I keep the result of the call so I can report that warning through `ReportFileError`, then go on to load the project. The hard failure still returns `kExitFile`.

Tests should cover three cases:
- A FIFO passed as the basic-info option gives a reason without blocking.
- A folder passed as the basic-info option gives a reason without blocking.
- A project missing its last line end prints the warning but still loads.